The salvage scan keeps a formatted modification-date string inside every entry it finds. A damaged source with many thousand entries pays that memory cost for each of them. The scan should use less memory per entry while still reporting the same date text in its output.

Today SalvagedEntry has a std::string modifiedText that holds the FormatDosDateTime result for the header's date and time. It is filled for every usable local header, even though only the entry printers and the tests ever read it. That is one heap string per entry, plus the time spent formatting, for sources with thousands of small entries. The entry probably still has, or can have, the raw DOS date and time, so I will drop the field and add a const ModifiedText() method that formats when called. That keeps the text in one place and avoids a second cached copy. An invalid DOS date or time must still give an empty result, and the header comment has to say ModifiedText() instead of the field.

The callers must change too. These are the JSON and table printers, which call .c_str() on a temporary, and that is fine within the printf call. The scan test must check the method's output, "Tuesday, March 04, 2008 02:05:00 PM ", so the text stays exactly as before, trailing space included.